The AC-3 command-line tool refuses any input that is not silence. It exits with code 2 and prints "Error: non-silent AC-3 encoding is not built yet". Now that the real coder (transform, exponents, bit allocation, mantissa quantisation) is arriving, a non-silent WAV should encode to a valid AC-3 file with a normal exit. The command-line tests should check that behaviour and stop expecting the placeholder refusal.

Today the command-line test NonSilentInputStopsUntilTheCoderLands writes a short tone WAV containing the samples 100, -100, 200, -200. It asserts exit code 2 and the exact "not built yet" message. Once the encoder handles real signals, that test pins the old stub and will fail. I'm renaming it to NonSilentInputEncodes. It should expect exit 0, streaming r.err into the failure message so a regression is easy to diagnose, and check that out_ ends up 1792 bytes. That size is what I expect the default settings to produce for this tiny input, so the exact value is worth confirming against the encoder. Checking the size, and not decoding, keeps this test about the CLI contract. Decode quality and bitstream validity belong in the encoder-level tests, whose helper now runs verify_ac3_file and an ffmpeg decode.

There is a second, smaller fix. WholeFileModeLines encodes several inputs, and the 7.1 case writes to the shared out_ path. With non-silent encoding live, I'd rather each case own its output. I'm giving the 7.1 run its own dir_.file("s71.ac3"), which probably also avoids a refusal or overwrite when the earlier runs in that test have already produced out_. The expected Input/Mode/AC-3/Downmix lines stay as they are.